MIDI import has no cap on file size or on the number of notes, so a huge file can hand the MIDI player far more notes than it can take. Oversized files should be refused outright and reported as over the limit. The tests need a compact way to build such large files.

The test helpers can build a file from explicit tracks, but the new limit tests need files of roughly 200,000 note events. Listing those events by hand would be unwieldy. I am adding a small generator in the MidiBytes test namespace that writes one track striking note 60 n times, a tick after each previous event, using running status. With `released` set, each strike gets a velocity-0 note-on one tick later. Without it, no strike is released. It fills in the MTrk length with putBig and wraps the track with file(0, 96, ...). I reserve about six bytes per strike up front so the large bodies are not reallocated repeatedly.

Keeping the strikes unreleased is deliberate. The reader now pairs re-struck notes, so each strike after the first gains a note-off. That means 100,000 unreleased strikes give 199,999 events, and the tests can check both sides of the 200,000 boundary. The same generator padded out to the byte limit also tests the size cap.